Sprites drawn through the batch take no account of a picture's own texture offsets. Those offsets are given in texture-coordinate units rather than pixels, and the batch today only applies its per-batch pixel offsets before dividing by the texture size. As a result, batched sprites can sample slightly different texels than the same picture drawn directly. Batched sprites, both plain and turned, should add the picture's texture offsets to their texture coordinates so they land on the same texels as the picture's own blits.

Today `Rect` and `Fx` build each texture coordinate as a source pixel plus the batch's u or v offset, divided by the picture's texture width or height. The offsets struct carries only those pixel offsets and the x / y position offsets, so there is nowhere to put an offset that is already in texture units.

I could convert such an offset to pixels and fold it into u / v. That would need multiplying by each picture's texture size, and the u / v offsets are shared across pictures of different sizes, so it would be wrong for all but one of them. It is cleaner to give the offsets struct a pair of texture-unit values, defaulting to zero. Each coordinate then becomes the pixel sum divided by the texture size, plus that value. Both `Rect` and `Fx` repeat the same four divisions, so a small helper for each axis keeps them from drifting apart. The header comment describing texture coordinates needs a clause for the new term. The D3D batch will need a way to set these values alongside its existing texel offsets.

In this test file, the shared `kOffsets` aggregate has to spell out the two new zeros. The new test should use offsets that are whole texels once scaled: plus one texel in u and minus two in v on the 64 by 32 picture. The negative value checks that subtraction works too. For `Rect`, I can work the corners out by hand. u runs from 9/64 to 25/64 and v from 2.1/32 to 10.1/32, while positions keep their half-pixel shift. For `Fx` at 90 degrees, turning moves positions but not texture coordinates, so the first and last vertices should carry the same u1/v1 and u2/v2 as in `Rect`.